The design helpers that the tune, check and result-writing code lean on (the design lengths, the match, the frequency label, the shortest number text, the match JSON record and the design title) still sit loose in the outer project namespace, while the cut and its helpers already live in `design`. Callers end up mixing `design::Cut` with bare `DesignLengths` and `Match`, which hides where things come from. Gather these helpers into the design namespace and have every caller name them there, with the same text, tables and JSON coming out as before.

The tune code today reaches `DesignLengths`, `Match`, `shortestText`, `frequencyLabel` and `writeMatchRecord` unqualified. They resolve because they sit in the enclosing project namespace. Right beside them, the same functions already say `design::Cut`, `design::cutOf` and `design::stationThousandthsOf`. A reader of `tunedCut` sees one signature that uses both styles. Once these names move into `design`, every bare use stops compiling, so each one has to name its namespace.

I could add using-declarations at the top of the tune file, or a namespace alias, and leave the bodies alone. That would keep the unclear origin the move is meant to remove, and it would work differently from file to file. The code already writes `design::` for the cut helpers, so I qualify every use the same way. That touches `tuneDescription`, `tuneOutcomeText`, `tuneVerdictTable` and `writeTuneJson`, and the signatures of `tunedCut`, `tunedLoops`, `tunedTable`, `writeTuneJson` and `writeTuneFields`.

Several of these functions take a parameter that is itself named `design`, and inside them I now write `design::DesignLengths` and `design::cutOf(design, ...)`. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace there. I keep the parameter name rather than churn every caller. The check document has a sharper version of this problem. A parameter there is called `frequencyLabel`, so that code already has to spell `tarvelin::frequencyLabel`, and it becomes `tarvelin::design::frequencyLabel`. Its other uses, in `megahertz`, `verdictHeadline` and the verdict table's `shortestText` goals, become plain `design::` calls.

The declarations in the tune header have to change in step, or the definitions will not match them. That covers `tunedLoops`, `tunedCut`, `tunedTable`, `writeTuneJson` and `writeTuneFields`. The result writer needs the same care: `tuneCsvTable`, `ResultWriter::appendTune` and `appendCheck`, where the label now comes from `design::frequencyLabel` and the title from `design::designTitle`. Its header declaration of `appendTune` probably needs the same qualification, and other callers of these helpers across the project still need a look. The longer qualified names push some lines past the width limit. I reflow them where the formatter wants, but the concatenation order stays exactly as it was, so no string changes: the "±" band text, " %, then the most gain", the optional ", on a boom of … m at most" clause and " dB). " all stay put.

The boom clause has one detail to watch. Its ternary still yields a `std::string` on both arms, so the empty case keeps `std::string()` and does not fall back to a character pointer. The `at` label in the verdict table still ends in " MHz". The `match` record in the tune JSON is still written after the tune fields and inside the same record.

Since behaviour must not move at all, a test should pin outputs rather than structure. The tune description should read the same with and without a boom length. The outcome text should quote the F/B goal through the shortest form. The verdict table rows should carry " at <label> MHz", and the tune JSON should keep its fields and then the `match` record in that order. The check table's frequency cells and the "Cut the loops as designed." headline also belong in that test. Comparing those against known strings catches any slip in the reflowed concatenations. A clean build of every file that includes the moved headers shows the qualification is complete.